Stock codes are stored without dots (for example "1500101"), but clerks type them dotted ("150.01.01"), sometimes with spaces. Today a voucher line is refused with "kodlu stok kartı yok" unless the code matches the stored form exactly. Both forms, and spaced input, should name the same card, so entry and validation accept how people actually write codes.

At present findStockCard only trims the typed code and compares it directly against STOKKODU. A line coded "150.01.01" therefore finds no card when the card is stored as "1500101", and checkLines reports an unknown code. The right fix is to turn the typed text into the stored form before the lookup, with storedStockCode from the stockcode header. It should also be applied where the admin tool reads voucher lines, so both paths agree. That is better than adding a second query or using LIKE, and it means the card's returned `code` is the stored one. An input that reduces to nothing still has to return no card, as a blank did before.

For the test I change the fixture card to be stored as "1500101" while the valid line still types "150.01.01". I add rows that type "1500101" directly and " 150 01 01 " with spaces, and all must pass without error. "999" must still be refused with the same message. The quantity and price checks stay as they are.